A peer link has no bounds in either direction. If a peer sends lines faster than the game consumes them, the incoming side keeps queueing them. If a peer stops reading while we keep sending, the outgoing queue grows without limit. In both cases memory grows for as long as the peer keeps it up. Past a fixed bound, such a peer should be cut off the same way a network failure cuts it off. The owner should also be able to drop a link that stays connected but has stopped playing.

Today onRead adds count to counters_.received before splitting, and hands each line to owner_.onLine. That call returns nothing, so the link cannot learn that the owner's queue is full. send pushes onto outgoing_ with no limit. I am changing onLine to return bool. Once it returns false, no further lines from the same read go out, and the link breaks after feed finishes, just as it does for an over-long line. I am also moving the received count to after the lines are handled. A test can then wait until received equals the bytes written and know that every line is queued. On the send side I am tracking unsentBytes_, with each line costing its size plus kUnsentLineCost so that many empty lines still add up. I am writing the check as cost > kMaxUnsentBytes - unsentBytes_ so the sum cannot overflow. onWrite subtracts the same cost when it pops the front line.

breakLink becomes public, and PeerService wraps it, so the service can drop a silent peer. A send that breaks the link may drop the service's link_ from inside the call. That is why PeerService::send copies the shared_ptr first. Tests should cover a burst exactly at the incoming bound, which stays connected and delivers the texts as one batch, and one line past it, which is lost. They should also cover a peer that reads nothing until the unsent bound breaks the link.